Choosing a different search engine from the search box menu runs the search twice. The new engine searches as it should, but the engine that loses its check also triggers a search. The result is a duplicate web navigation for one click. Picking an engine should search exactly once with the word in the box. Re-choosing the engine that is already checked should still search.

In WireSearchBox every radio item (page, full text, Google, Bing, Baidu) has a handler on signal_activate that calls PageSearchClick unconditionally. A GTK radio group activates the item that is being unchecked as well as the one being checked. So one choice fires two activations and two searches. The search box reads the now-selected mode, so the second request probably targets the same new engine. That would explain why no one saw a wrong URL, only a repeat. I can't drop activation and listen to toggled instead, because choosing the mode that is already checked must still search, and toggled does not fire then. The simplest fix is to capture the item in the lambda and call PageSearchClick only when item->get_active() is true. The newly checked item and a re-clicked checked item both pass that test. The item that has just lost its check does not. I keep the handler connected with after=true, as it is now, so the active state is already updated when I read it. I'll update the comment to explain this.

The existing test only waits for the first navigation, so it never sees the repeat. I'll wrap OnBeforeNavigate to count https navigations, with a short settle pump before and after. Then I'll check that moving from Bing to Baidu yields exactly one search.